The Qt window makes its own decisions about where Tab and the arrow keys go, what screen readers hear of each control, and how each label looks (alignment, text colour). The option buttons pick their neighbour themselves, and the tab order is a widget list. These choices belong to the form's logic, so that every front end behaves the same and the behaviour can be tested without Qt. The window should only carry out what the logic decides for keyboard movement, spoken text and look.

Today MainForm keeps a QList<QWidget*> tabOrder_ and a tabStops() helper, and focusNextPrevChild walks that list. OptionButton overrides keyPressEvent and moves through its parent's direct OptionButton children with wrap-around. describeForScreenReaders(MainForm&) names every control in one go from accessibility.cpp. makeLabel always centres the text horizontally and aligns it to the top, and setBackground forces black text unless the background is System. All of this is policy kept inside Qt code, and the logic never sees it.

I plan to replace tabOrder_ with a vector of Placed entries, each pairing a form::ControlRow* with its widget, in the design's order and then the time labels. With that, controlOf(widget) and widget(ControlId) can translate in both directions between Qt and the logic. The window installs itself as an event filter. A key press becomes a form::Key through keyOf (Backtab counts as Tab, with Shift carried in form::Modifiers) and goes to the keyboard logic together with choices(), which describes the current state. The answer comes back as a ControlId to focus, or possibly to click. OptionButton therefore loses its keyPressEvent. ListBox keeps its own focus catch-up, and I am moving it out of accessibility.cpp. describeForScreenReaders now takes one control, its form::Spoken and a heading label to use as buddy. Labels get their alignment from form::look(row), and setColours leaves the palette alone only when both the background and the text colour are System.

Edge cases: a widget that is not part of the design, such as an internal child of a list or text box, must give nullopt from controlOf and pass its events through. Arrow keys with modifiers are reported as such, so the logic decides what to do with them. Tests should check that Tab, Backtab and the arrows inside each option group wrap exactly as before, that "Other" keys reach Qt unchanged, and that controlOf and widget round-trip for every placed control.